The kit tool refuses any shortened long option: "kittool list --he" or "kittool extract --dry" fail as an unknown option, although getopt_long programs normally accept any beginning that names one option alone. A mistyped command such as "extact" or "remvoe" gets only a bare error and the whole usage text. Please accept unique shortenings, say which options a shared beginning could mean, and suggest the likely command for a slip, so the tool behaves the way users expect.

Today OptionParser::next lets getopt_long match a long option and then, whenever index is at least zero, rebuilds the word as written (skipping a separate value) and fails with "unknown option" unless it equals "--" plus the full name. So getopt_long's prefix matching is deliberately undone. The reason given in the header is that adding an option could change what an old command line means. I drop that check and let getopt_long's own reading stand. Exact names still win where one name begins another, so "--long-value" stays lv while "--long-value-too" stays z.

The harder part is a beginning that several options share. getopt_long reports it the same way as an unknown long option, with optopt 0, so on that path I count which long names start with the written stem (text after "--", up to any "=") in long_names_beginning. If more than one matches, I fail with "option --long is ambiguous: --long-only, --long-value, --long-value-too". Otherwise it stays "unknown option". The header comment and the OptionParser tests flip from rejecting "--out" and "--long" to accepting "--out", "--out=d" and "--long-o", and the ambiguity cases cover both "--long" and "--long=1".

For commands, main prints the bare name and usage. I quote the name and collect candidates: commands that the typed word begins, once it has at least two letters, or that are within an edit distance of 2, where swapping two neighbours counts as one step, so "remvoe" lands. With candidates, I print "did you mean …?" and a pointer to --help instead of the full usage. With none, the usage stays. The status is 2 in both cases. The end-to-end test pins "--he", "--dry", "extact", "instaled", "remvoe", "ver" and "frobnicate", and checks that no "unknown option" appears.